The PNG reader's file-based tests have become long and repetitive. Two pixel-checking helpers are near-identical copies that differ only in whether they read colour or alpha. The date fields of a tIME chunk are checked one assertion at a time. The interlace method is only checked for the one Adam7 file, and that file is loaded a second time to do it. I want these tests shorter and easier to maintain without checking less. Interlace should be confirmed for every file. A writer-side round trip that sits oddly among the reader tests should leave this file.

Today ExpectPixels and ExpectAlpha each loop over the W by H image, compare against an expected function, and report the first three mismatches through ADD_FAILURE. The only differences are the accessor (GetPixel or GetAlpha), the word in the message, and the formatting. The pixel helper prints in hex. The alpha helper wraps the value in int{} so that a byte does not print as a character. Any fix to one has to be copied into the other, so I want a single loop that takes a flag.

I'll write one helper that reads either value into a uint32_t and keeps the "first three misses" rule and the "pixel"/"alpha" label. The two existing names stay as thin one-line wrappers, so no call site changes. Because the value is a uint32_t now, the byte-as-character problem goes away without the int{} cast. One visible difference is that alpha failures now print in hex like pixel failures, because std::hex applies to the rest of the message. That seems acceptable and arguably more consistent. I'd rather not use two lambdas or a pointer-to-member here, because a bool is clearer for just two cases.

In the truecolour test, the Adam7 file is reloaded after the loop only to assert InterlaceMethod is 1. I'll move that check into the loop and compare against 1 when the name is "rgba8-adam7.png" and 0 otherwise. That also checks every other file is non-interlaced, which is a real gain, and it drops the second load. It only works if that file is actually in the loop's list, so I need to confirm that before removing the separate load. The name is wrapped in std::string for the comparison, since it is probably a C string.

For the tIME chunk, six separate EXPECT_EQs become one comparison of two int vectors. On failure, gtest prints both whole vectors, so a wrong date shows up at a glance. If any of the time fields is a type that cannot be brace-converted to int without narrowing, this will not compile, so I'll check the field types in the header.

The last reader test builds a 16×16 Bitmap, assigns it, adds an alpha channel, saves it, and reads it back. That exercises the writer and Assign more than reading real files. It probably overlaps with writer round-trip coverage, but I should verify the writer tests already cover colour type 6 output with partial transparency before deleting it here. Otherwise that case should move rather than disappear.

The other test suites are getting the same treatment: table-driven checks replacing long runs of near-identical assertions. So this fits a broader tidy-up and should not weaken any assertion. The things that must still hold are these. Mismatch reports remain capped at three per call. Every file's interlace method is asserted. The timestamp is still compared field by field, just in one expression. I'll run the whole reader suite after the change.